From the command line, a relative path given to an option such as --csv or --png is resolved against the program's own folder, not the folder the command was run from. A failed run can also end with a message that is not the file failure, because a later fetch may have overwritten the status line. Relative paths should mean what the user typed, and the final message should name the file that failed.

RunCli parses the options, resolves the program folder and builds a CliSession from it. The program probably makes its own folder the current directory after that point, so a relative path typed by the user, such as a CSV target, ends up in the wrong place. My fix is to capture AbsolutePath(".") in options.workingFolder right after parsing, before anything can move the current directory. The path helpers can then join relative paths onto that folder. I also want the program folder registered early, with its lock and owned folders held for the whole run, so I keep it in a local, register it, and hand the same string to the session. The GUI entry point needs the same registration.

At the end of a run, a file failure currently makes RunCli show Status().DownloadLabel.text. That label is shared with fetch progress, so a later fetch can clear it and the command then fails with an unrelated or empty message. TMainForm should keep the last failure text apart from the label and expose it, and I show that instead. A test should run a command that writes --csv to a relative name from another directory and check where the file lands. A second test should fail a write, then fetch, and check that the failure text is still the message shown.